Files the host writes for a study take the patient's name only from the study's record, and the index row keeps just the decoded display text. Other component groups and bytes that cannot be decoded are lost, so the written name can differ from the source file's name. The index should keep the Patient Name's own bytes and their Specific Character Set, and they must read back intact from stored rows.

Today the header record carries only the decoded `patientName`, which holds a display form. The writer works from the record alone, so it cannot reproduce the ideographic or phonetic groups or bytes in an unknown set. I am adding `patientNameBytes` and `specificCharacterSet` to `DicomHeaderFields` and encoding both in the header blob. I am raising `kHeaderVersion` to 6 so that rows from the older reading are read again and not served without these fields. I keep the decoded name as well, since display still needs it.

The store test must show the new fields surviving decode row after row when blobs reuse the same memory. Row a therefore gets raw Latin-1 bytes with an ISO 2022 escape and a set name nobody knows, "ISO_IR 999". Row b keeps the set and has shorter bytes. Row c clears the bytes to an empty QByteArray. The test compares the hex, whether the bytes are null or set, and the set text. This catches bytes left over from a longer previous row, and a null value that comes back as something else.